The bus tap helper in the end-to-end tests still runs its Python process through an older all-in-one child-process helper. The end-to-end rig is moving onto the daemon's shared process fixture, which already supplies the home directory, the environment and the private bus, so the tap should run on that same fixture. A second gap: if a test drops the tap without stopping it, the tap is not asked to shut down cleanly and cannot stop its pymodbus children itself. It should end gracefully on teardown, and one tap must never end up with two owners.

Today BusTap holds a single ChildProcess that does everything. It starts /usr/bin/python3 on the tap script, collects stdout lines, sends lines with sendLine, waits with waitForLine, signals with signal, and returns an optional exit code from waitForExit. Its error() text feeds the start failure message. The start call also passes a false flag, which by the comment keeps stderr out of the collected lines because pymodbus logs its own warnings there. BusTap has no destructor and no copy rules, so ending the tap is left to whatever the old ChildProcess does when it goes away.

The e2e rig is switching to the daemon's fixture. It pulls in daemon/DaemonRig.h, drops its own PrivateBus, and includes the split headers ChildProcesses.h and ChildLines.h. In that split, the process owner handles start, running(), sendSignal and the kill on destruction, and ChildLines wraps a process to read lines, wait for a matching line, write a line, and wait for exit with the code passed out through a pointer. BusTap should follow the same split. I keep ChildProcess m_process and add ChildLines m_lines{m_process} declared after it, so the reader is built after the process and destroyed before it. Every read and write goes through m_lines, and signals go through m_process.sendSignal. I could have added a line-reading layer inside BusTap itself, but that would duplicate what the rig now shares, and the e2e header already uses ChildLines directly.

The new start takes no stderr flag, and I don't rely on the new fixture exposing an error string. On a start failure I write my own message naming the python binary and script(). The stderr question still needs a look in the fixture. The ready pattern is anchored at line start and looks for "ready daemon=" or "error ", and command replies look for "ok <word>" or "error ", so a stray warning line could only match if it began with "error ". Even so, I want to confirm whether stderr is merged into the lines before I trust it.

stop keeps its contract. It sends SIGTERM, waits up to 10000 ms, fills `final` from the last "stats " line scanned backwards, and returns true only when the wait succeeded and the code is 0. With the new wait this becomes exited && code == 0, with code starting at -1, so a timeout can never look like a clean exit.

For teardown I add a destructor that calls stop() when m_process.running() is true. SIGTERM lets the tap stop its own pymodbus children first. The fixture's SIGKILL then follows as a backstop, and by the comment the children also get a signal of their own when the tap dies. The running() check keeps an explicit stop followed by destruction from signalling twice. The destructor body runs before m_lines and m_process are destroyed, so stop still has both. I delete the copy constructor and copy assignment because a copy would give one pid two owners, and both would signal and reap it. I keep the default constructor explicitly, since declaring the others would otherwise suppress it.

Tests should check three things. Destroying a started BusTap without calling stop leaves no python or pymodbus process behind. stop returns true and fills final stats on a normal run. command and stats still match their replies after m_seen moves forward, so an earlier "stats" or "ok" line is never matched again.